The HTTP server gives no way to read runtime metrics for the application's groups and services. Operators want a page they can fetch or scrape at "/!metrics" that reports every group and service. It should be protected the same way the administration pages are.

Right now ResolveMode maps special URIs such as the "/!admin" path and "/!icon" to their own modes. Any other URI falls through to file, application or directory handling. So "/!metrics" has no handler of its own. CheckAccess checks hmAdmin against AccessTo("!admin"), and Answer sends the admin page only when the lowest bit of Access is set and otherwise returns 401. I'm adding an hmMetrics mode, recognised before the "/!icon" check, and giving it the same rule as the admin pages instead of a separate "!metrics" access entry. That means existing admin credentials work with no extra configuration.

Elsewhere I need the enum value, a SendMetrics method, and a free function qmsMetricsPage that renders the whole application, probably living in httpmetrics.cpp. Tests should cover three cases. A request without admin access gets 401. An authorised request gets the metrics text. URIs that only look similar, like "/!metrics/x", must not match, because the check is an exact string comparison.